The communication book dialog cannot be opened from the main window. The CommBook command does nothing, unlike the two-tone and DTMF settings. It should open the dialog modally on the current configuration and book file. The window test suite should also build that dialog.

The settings wiring connects commands such as TwoTone to their dialogs and runs each one through app.Services.prompts.runModal. CommBook has no handler, so choosing it does nothing. The FrmCommuBook dialog takes different inputs from Frm2Tone. It works on the current config and the current book file name, not the whole AppState and window. It also takes the language, the prompts service and the text codec, probably because it asks for files or shows messages itself. So I bind state.CurConfig and state.CurBookFileName by reference and pass app.Services.prompts and app.Codec. The lambda only needs to capture app.

The test file has a kWindows table of factories that each build a dialog from a LinkFixture. I add a FrmCommuBook entry that uses f.state->CurConfig, f.state->CurBookFileName, lang, f.prompts and f.text, so it gets the same generic checks as the others. While adding the include I also sort the settings includes alphabetically. The test should show that the dialog builds for every language without failing. Whether changes it makes to the book file name carry back into the state still needs checking in the dialog itself.